Moving large payloads over a sealed connection is slower than it should be, and it gets worse when both ends run on the same machine. Record encryption and decryption spread across too many threads, which then compete with each other and with the other end. Each record also pays a fixed setup cost that throttles the parallel work. I want sealing and opening to use less CPU per record and to leave room for the rest of the process, so transfers get faster on ordinary desktops. Records must stay byte-for-byte compatible, and both AES-256-GCM and ChaCha20-Poly1305 must keep working.

Today `crypt` creates a fresh `EVP_CIPHER_CTX` for every record and frees it on the way out. It picks the algorithm through `EVP_aes_256_gcm()` or `EVP_chacha20_poly1305()`. With the OpenSSL 3 provider model, a cipher named that way is fetched implicitly each time a context is initialised, and that look-up takes a lock every thread shares. `acrossWorkers` hands one record to each worker in parallel, so the workers end up serialised on that lock and on allocation instead of doing AES or ChaCha. The pool itself is sized as `cores - 1`, capped at 5. That is too greedy when the sender and the receiver share a machine. A fork-join batch finishes only when its slowest thread does, so a preempted worker stalls the whole batch.

I will fetch each cipher once with `EVP_CIPHER_fetch` and keep the results in function-local statics. Static initialisation is thread-safe, so that is enough. Each thread also keeps one context of its own in a `thread_local` `unique_ptr` whose deleter is `EVP_CIPHER_CTX_free`. One context shared across threads would need a lock, which would bring back the very contention I am removing. A pool of contexts would add bookkeeping for no gain, since each worker only ever seals or opens one record at a time. The fetched ciphers are never freed. They last the life of the process, which I accept.

Reusing a context depends on the init path that follows fully re-keying it, and on setting the nonce and direction for every call, whatever the previous call did. That includes a call that failed part way, for example an open with a bad tag. I still need to check that the existing init sequence passes the cipher and not null, so that a context can switch between AES and ChaCha on the same thread. If the fetch for the chosen cipher returns null because a provider is missing, or the context could not be made, `crypt` now returns false instead of crashing. The explicit free at the end goes, because the thread owns the context now.

I will cut the pool to a quarter of the cores, capped at 3. On machines with fewer than four cores that gives zero workers, and `acrossWorkers` has to keep running everything on the calling thread in that case. I should confirm it does. Alongside this, the record size drops to 256 KiB, so that one socket read brings in several records to open in parallel. In `SealWriter::seal` I take the chunk size into a local `qsizetype` constant, so the record count, offsets and `std::min` all work in one width. The record layout is unchanged.

The connection code also changes. It now seals in batches that can run on a thread beside the writing. So `crypt` will be called from that thread too, and the thread will get its own context. The destructor has to wait for any batch in flight before the socket goes away.

Tests should round-trip both ciphers at sizes of 0, one byte, exactly one chunk, one chunk plus one, and several chunks, and compare against independently sealed output. They should alternate ciphers and keys on a single thread to prove a reused context keeps no state between calls. They should open a tampered record and then a valid one on the same thread, expecting failure followed by success. Sealing from several threads at once should stay correct.